Several lines in the state-binding helpers run past the project's line-length limit, as do parts of other sources. Wrap them to the limit without changing what `bind` and `bindRecord` do. Consistent formatting keeps the headers readable and lets a formatter check pass cleanly.

`bind` calls `apply` once with `selector(notifier.state())`, then subscribes through `notifier.select` with a lambda that forwards only the new value to `apply`, plus the `equal` comparator. It hands the subscription to a `detail::SubscriptionHolder` parented to `owner`. `bindRecord` listens with `true` as the second argument, probably to get an immediate first call, and parents its holder the same way. The logic is fine. Only the layout is off: the `bind` signature, the `listen` call and the one-line `bindRecord` template header are longer than the limit the rest of the code now follows. Judging by how the other sources wrap, the limit is probably around 100 columns.

I'll re-wrap the lines the way the formatter would. The template line of `bindRecord` gets its own line, the `Equal equal` parameter moves to a continuation line, and the `listen` call breaks after the assignment. Hand-styling is the other option, but it would drift from the formatter again. Nothing semantic moves: argument order, the moves of `selector`, `apply` and `equal`, and the ownership by `owner` stay the same. No new test is needed. The existing binding tests should still pass unchanged, and a formatter check over this header should come out clean.